Passing a bad `--address` (empty, padded with spaces, out of range such as 256, hex, or a resource string like "17::INSTR") is not caught as a typing mistake. The program goes on to try opening a carrier that cannot exist. Such addresses should be refused at once as a usage error that names the option and the expected range (0 to 255), leaving the bench file untouched. A valid address that simply has no carrier must stay a driver failure.

Right now `BoardSession::Open` takes `options.address` straight to `OpenDriver(Choice(options))`. Anything the user typed ends up as an attempt to open a resource, and a malformed value surfaces as a driver failure, as if the hardware were at fault. I want the address checked first, before any carrier is opened. An address that fails the check goes through `InputError`, so the exit status is the usage-error 2, not the driver-failure 3. The message names where the value came from: the option's own name when it was given on the command line, otherwise "the address of" plus the setting source's text. It quotes the value through `Excerpt` and says it is not a carrier address, a VXI logical address from 0 to 255. The check itself is probably best kept in a shared options-check helper, `IsCarrierAddress`, so that other commands can use it too.

The test should run over "", " 17", "17 ", "256", "0x11" and "17::INSTR". For each it checks status 2, the exact message, empty stdout, and a bench file byte-for-byte unchanged. It should also confirm that "255", which is in range but has no carrier, still exits 3, so the boundary is pinned down from both sides.